fio_lock's lock on a unit's file is released as soon as the unit is closed. A run that closes its log while it is still finishing lets another run take the lock while the first still holds its other files. The lock should instead last as long as the process does, even after the unit is closed.

Right now fio_lock calls flock with LOCK_EX | LOCK_NB on fileno(u->f) itself. It returns 0 on success and errno otherwise. It returns EBADF when unit_of gives nothing or the unit is not owned. Since the lock sits on the unit's own descriptor, fio_close drops it. That is the problem: near the end of a run the log can be closed while other files are still in use, and a second process can then get in. I will keep the lock on a separate descriptor made with fcntl F_DUPFD_CLOEXEC. CLOEXEC stops the lock from leaking into children that exec. I will fstat the file first and record the device and inode with the new descriptor in a held list, which probably lets a later lock on the same file be matched.

The EBADF and EWOULDBLOCK results stay the same. If flock fails, I must close the duplicate before returning the saved errno. The header comment has to say that the lock now survives the unit being closed. The existing test already checks that a child sees EWOULDBLOCK while the unit is open. I will add a check that after fio_close(unit) a child that opens and locks the same path still gets EWOULDBLOCK.